The session tool's `--set NAME=VALUE` accepts any integer for a numeric setting. `GeometryMode=4` or `SplineFaceKind=2147483647` goes straight into the settings the module reads, even though the module gives those values no meaning. When a value is refused, the error only says "takes an integer", so the user is not told what would be accepted. `--help` lists the bare setting names with no defaults, no description and no allowed values.

Wanted: a setting with an out-of-range value is refused, and the error names the values that setting takes. `--help` shows, for each setting, its default, what it does and its allowed values.

Right now `ApplySetting` walks `SettingsValues::ForEach` alongside a local `kSettingNames` table. It matches the field by position, writes text fields straight through, and for integer fields accepts anything `ParseInteger` parses. The only error apart from "unknown setting" is "takes an integer". So the name table knows nothing about what a value means, and the range check has nowhere to live. The help text in the runner just prints those names in a row.

I want one place that describes each setting: its name, its low and high bounds, whether it is text, and a one-line meaning. That is the `SettingRule` table behind `SettingRules()` and `FindSettingRule`, with `AllowedValues` to turn the bounds into wording the tests expect, such as "0, 1, 2 or 3", "0 or 1" or "0 to 15". `SettingNames()` then becomes a lazily built view of the rule names rather than a second list that could drift. I considered keeping `kSettingNames` and adding a parallel bounds array. I am not doing that, because it makes three positional lists that all have to stay in step with `ForEach`.

In `ApplySetting` I look the rule up first, so an unknown name fails before any walk over the fields. Inside the walk the field match still goes by position against `SettingNames()`. For integer fields I accept the parsed number only when it lies within `rule->low` to `rule->high`, inclusive at both ends. Non-numeric input, trailing junk like "3x", and out-of-range numbers all get the same message, built from `AllowedValues(*rule)`. That also means the error string now starts empty and is set only on failure. Reserved flags must still accept the full int range, so their rules need wide bounds; the test setting `ReservedFlagA=2147483647` checks this. Text settings skip the range check.

For help, I build the defaults from a default-constructed `SettingsValues`, again through `ForEach`, quoting text defaults. I print one line per rule, padded to at least 32 columns and always with at least one space before the meaning and allowed values. This relies on the rule order matching the `ForEach` order, and the test should assert that the sizes agree. The runner swaps its inline printf loop for `SettingsHelp()`. With `GeometryMode` now validated, the runner's note about modes 0 to 2 transferring no geometry can probably go. While in the runner, a session error from a bad model or output is reported plainly as a transfer failure rather than as a usage error. The header comment for `ApplySetting` gets reworded.

Tests should cover each bound: just above the high bound, the maximum int, a negative value against a 0-or-1 flag, and non-numeric input. They should also check that setting each name alone, to its highest value or to a text for text settings, changes exactly that one field and leaves every other field at its default. That proves both the bounds and that the rule order lines up with the fields.